When a sub-object's file key in a squadron description (a turret's name, for example) is missing or empty, the program tries to open "vfx\sobjects\.des", or a name left over from an earlier key. The error it then reports is misleading. It should stop instead, naming the description and the missing key, so that scenario authors can find the fault.

Today the header only offers `MemberFileName(const TextString&)`, which builds "vfx\" + "sobjects\" + file + ".des" from whatever string it is given. The callers do their own work. `SOB_ModuleBlock` calls `GetString("Name")` and later passes the result through `MemberFileName`. The probe-then-load sequence (open a `File`, close it, then `reader.Load`) is copied both in `SOB_ModuleBlock`'s constructor and in `KindSquadron::ReadDescription`. An empty key therefore produces a meaningless path, and the open error names that path rather than the key.

I'll add a second `MemberFileName` overload that takes the reader, key and message. It reads the key, builds the path and calls `reader.RequireFileName(key, path)`, which is probably where the description and key get named. I'll also add a `LoadMemberFile` that wraps the probe-and-load. This matches the `ScenarioObject::ModelName` helper being added for models, and I'd rather have one helper than repeat the check at every turret and block site. Tests should pin two things: an empty "Name" in a Turret section stops with the key named, and an unopenable member file still fails with the file layer's open error.